The rays burst test writes 6.2831855f out by hand as a bare literal, three times. Other places in the project spell out the same angle constants in the same way. The test should use the project's shared circle constant, so that the value is stated once and reads clearly.

The burst test checks that each of the 8 rays points near its slot. It takes the angle with atan2 of the ray's end, then subtracts i times a full turn over 8. The remainder is wrapped into a full turn, and the result must stay within 0.35 of a slot width plus 1e-5. Every full turn there is the literal 6.2831855f. Elsewhere, files define their own TAU, PI and HALF_PI or borrow waveform::TAU, and that is being replaced by scalars::consts::f32, which includes FRAC_PI_2. This test should follow the same pattern. Otherwise a stray bare literal could drift from the library value unnoticed.

I include scalars/consts.hpp and bring in TAU with a using-declaration at the top of the anonymous namespace. That matches the other translation units. A local constexpr would just recreate the duplication. The shared f32 TAU is probably the same float, so the tolerance and the assertions mean what they meant before. I should still confirm the value in consts.hpp. The check on alpha, which must equal 0.5f, stays as it is.